The test fake still mimics the whole main-window service. That includes panel operations such as selecting panels and taking rhythm or pitch from a motive, which canvases and panels never use. Tests should depend only on the canvas-facing role, with panel behaviour faked separately where a form needs it.

Today every canvas, strip and panel test builds a TFakeBaseService, which implements all of TBaseService. It records selectPanel, takeRhythmFrom, takePitchFrom and contrastMotivesChanged calls, and stubs fastMenuNext, fastMenuPrevious and motiveCellCount. The production side now splits those panel operations into a TPanelService apart from a TCanvasService. So the fake turns into TFakeCanvasService, deriving from TCanvasService and TMessageHandler, and its panel overrides and recording vectors go away. I could keep one fake implementing both interfaces, but that would hide which role each widget really consumes.

This file only needs its include and its two service declarations renamed. The constructor calls stay as they are, since TPeriodPanel still takes the service as before. Elsewhere, TVariantView now takes the service twice. The step-form tests need their own small recording TPanelService, and they should assert that selections land there in the same order as before. It is probably worth grepping for any remaining selectedPanels users.